The polyphase analysis tests do not match the project's formatter style. Two trailing comments in the cosine-matrix test carry extra padding, and the buffer check in the wrong-length output test runs past the column limit. Those lines show up as noise whenever the formatter runs over the test sources. The file should come out exactly as the formatter wants it, with no change to what the tests check.

Today `CosineMatrixRows` pads its two trailing comments after the `EXPECT_EQ` checks on `matrix[16]` and `matrix[64 * 5 + 16]` with more spaces than the formatter's alignment gives. In `RefusesOutputOfWrongLength`, the range-for over `analysis.history()`, `analysis.windowed()` and `analysis.partial_sums()` is written as one long line. So is the `EXPECT_TRUE(std::all_of(...))` inside it, which checks that every buffer is still zero. Nothing is wrong with the logic. The file just is not in formatter output, probably because it was edited by hand. Other test sources are being reformatted at the same time as part of a wider cleanup of the grid-fit tests, so this one should be brought in line too.

I'd rather let the formatter produce the layout than hand-wrap the lines. That way the result is stable on the next run. I will not change anything that affects behaviour. The loop still takes each buffer by `const auto` copy, and the lambda still compares against 0.0 exactly. The surrounding wrong-length checks, which expect `out` to stay filled with 7.0 and `analyze_granule` to return false, stay as they are. Tidying those while I'm here would mix a semantic edit into a whitespace-only change. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over the file should report no differences.